Two problems in the Qt platform dialogs. A message box with a long title, such as "ATTENZIONE: NON HAI SALVATO IL TUO LAVORO", can be narrower than its title, so the title bar cuts the text. The box should always be wide enough to show the whole title next to the title bar's icon and buttons. In the save dialog, a name typed without an extension should take the extension of the filter the user left selected, whether that filter was chosen with the mouse or the keyboard. The reported filter index must match that choice.

Today the message box test checks the window title, the icon, the standard buttons and the answer returned. Nothing checks that the box is wide enough for its title. A QMessageBox sizes itself mostly from its body text, and "Salvare la scheda?" is short. A long title therefore ends up in a narrow window, and the window system elides it. I will make the "si no annulla" row use a long uppercase warning title, since that is the case that breaks. I will also have the test assert that the box width is at least the title's horizontal advance in a bold version of the box font, plus a fixed margin for the title bar's icon and buttons.

I measure the title in bold because title bars often draw it that way, and the bold advance is the larger of the two. The margin has to be a single named value on PiattaformaQt, so that the implementation and the test use the same number. In the implementation, the simplest fix is to raise the box's minimum width to that sum before it is shown. The margin is an estimate of the decorations, not an exact measurement. For an empty title the box shows "Velumbo", which the same check covers harmlessly.

For saving, the dialog opens with defaultSuffix "ico" because filter 0 is selected, and the test keeps checking that. The problem is probably that the suffix never follows a later filter change. If the user picks "Bitmaps (*.bmp)" and types "Nuova scheda", the result is "Nuova scheda.ico". Another part of the program now decides what to write from the extension, not from the filter, so this file would silently be written as an icon when the user asked for a bitmap.

One option is to append the right extension after the dialog returns. I prefer to keep the dialog's defaultSuffix in step with the selected filter while the dialog is open. That way, the dialog's own overwrite confirmation sees the real final name, and an extension the user types explicitly is still left alone. I expect that reacting to the dialog's filter-selected notification covers both mouse and keyboard, because the combo box reports activation for arrow-key changes too. That needs a check against the Qt version in use, which is exactly why the test uses keys.

The index returned in indiceFiltro must reflect the filter finally selected, not the one requested at the start. This probably already comes from the dialog's selected name filter, but the data-driven test will confirm it. A filter whose pattern list is empty or has more than one suffix needs a sensible choice, most likely the first pattern with its "*." removed.

The save test becomes data-driven, with the filter index to leave selected and the expected name. Row "icone" uses 0 and "Nuova scheda.ico", and row "bitmap" uses 1 and "Nuova scheda.bmp". Inside the dialog hook, the test finds the "fileTypeCombo" child, checks that it exists, and presses Key_Down once per step before accepting. It then checks both the absolute path in the temporary folder and indiceFiltro. This needs a QComboBox include.